The window's "is a drawing in progress" check is named `Drawing()`, which reads like a noun, as if it returned a drawing. Every guard that uses it reads ambiguously. It should have a name that plainly asks whether a drawing is running. Behaviour must stay exactly the same.

Today `TWendrix::Drawing()` simply returns `Worker->Busy()`. It guards a lot of code: playback stepping in `PasoDeJuego`, `ExportaAnimacion`, the file menu's enabling of the export entries, the delayed progress timer, Esc handling, the deferred fit, scroll and range edits, the mouse and wheel handlers, `MuestraAlambre`, the guard in `CancelDrawing` and the loop in `StopDrawing`. The tests also call it to wait for and assert on a running drawing. Lines like `if (Drawing()) return;` next to `DrawingEnded` and `CancelDrawing` make it hard to tell at a glance whether the call is a query or an action. I'll rename it to `DrawingRuns()`, which reads as a yes/no question.

I'll rename it outright rather than keep the old name as an alias. Two names for one check would keep the confusion alive, and the header is the only declaration. So every caller changes in step: the playback and export code, the menu and key handlers, the picture handlers, the cancel and stop paths, and the worker tests' `WaitForDrawing` helper and assertions. I still need to search the whole project for any other callers. This is purely a rename, so no new test is needed. The existing worker tests, such as cancelling a long drawing with Esc and coalescing moves of p into one drawing, should build against the new name and pass unchanged.